Caches that are keyed by a module's address can hand out stale data. Say a data module is loaded, an icon or cursor is taken from it with LR_SHARED, and the module is then freed. If another module is later loaded at the same address, LoadImageW returns the old module's image. LoadStringW with size 0 has the same problem when its cached text is keyed by the address it was read from. Images and strings should always reflect the module that is loaded now. Separately, an icon resource whose size is zero should fail cleanly with an invalid-data error. Today it is passed on for decoding.

Right now the LR_SHARED table in LoadImageW is keyed by a tuple of the HINSTANCE, the type, the name text, the width and the height. The size-0 path of LoadStringW stores its converted texts in a map keyed by the block's byte pointer and the string id. Both keys are addresses. Once a data module is freed, the container's memory can be reused, and a fresh module can land at the same HINSTANCE or the same block pointer. The cache then hits and returns images or text from the earlier load. The size-0 case is worse because the caller receives a pointer into the cache, and try_emplace never replaces an existing entry, so the stale text stays.

For images, I want an identity that belongs to a single load of a module's resources. The resource container is the natural place for it. Each parsed Container can take a number from a process-wide atomic counter. A new ResourceLoadSerial(HMODULE) then returns that number, or 0 when the module has no resources, and the shared-image key uses it in place of the HINSTANCE. Purging cache entries on FreeLibrary would also work. That would need a hook from the module code into the user layer and raises ordering questions, whereas a serial that is never reused fixes the problem without either. Old entries simply become unreachable. They leak, which the existing per-process cache already accepts.

For strings I don't need a load identity at all. The value handed back only has to be a stable pointer to the right text. Keying a std::set<std::wstring> by the text itself means identical texts share storage, and a different text at a reused address gets its own entry. Set nodes are stable, so c_str() stays valid for the life of the process as before. I can move the text in, because that path returns right after. Separately, IconFromModule should reject an empty RT_ICON/RT_CURSOR entry with Invalid() and return null before building the bits vector.

Edge cases: a module with no container yields serial 0. Every such lookup for an HINSTANCE falls through to IconFromModule, which probably fails anyway, so sharing key 0 is probably harmless. That still needs a check. The Holds tightening in the container, which accepts only exact entry addresses, travels alongside this work. Tests should check three things. First, freeing a data module and loading a different one that may land at the same address gives new strings and new shared images. Second, a size-0 LoadStringW still returns a pointer that stays valid. Third, a zero-length icon resource fails.